The removal benchmark compares rm -rf with our own emptying and purging of a 200,000-entry Trash, but it always runs the three in the same fixed order in every round. Each removal follows its own tree generation at a fixed point in that sequence, so one method can keep meeting the disk's write-back in the same state and get a biased median. The timing is also not uniform: rm's timing covers removing the whole directory, while emptying and purging are timed without the final removal of the Trash folders. I want a fair comparison, so the "goal <= 1.20" ratios mean something.

Right now benchRemoval runs a fixed cycle in each round: generateFlat then rm -rf, generateFlat then empty, generateFlat then purge. For the last two it times only the operation itself and calls fs::remove_all(trash) after stopping the clock. rm -rf is timed through timeProgram and takes out the whole tree, the Trash's own folders included. So the two sides do different amounts of work. And because the order never changes, whichever method comes third always runs after two heavy create-and-delete cycles. Its numbers can carry write-back or cache effects that the first method never sees. The purger is also built anew inside each round, which is not needed.

My plan is to put the three removals in a vector of std::function<void()>. Each entry does its complete job: rm, emptying plus remove_all, and purging plus remove_all. I'll time each one with the same Clock::now/secondsSince pair around the call, so all three are measured the same way. The rm entry still calls timeProgram, but its return value is dropped and the outer clock is used. That adds process spawn cost to rm's measured time, which only makes the comparison slightly more lenient to rm's competitors. I could instead subtract the remove_all time from the other two, but including it matches what rm -rf does and keeps the code simpler.

To rotate the order, turn t in round r runs removal (t + r) % size. Across removalRounds rounds each method then takes each position in turn, provided the round count is large enough. Each removal is still preceded directly by its own generateFlat, so none starts on a stale tree. The purger moves out of the loop and is created once; the purge call needs only that it is const-usable, which it already was. The check on result.removed != entries stays inside the purge lambda, and it runs inside the timed region. A failure only writes to stderr, so that does not matter.

Results go into times[index], and the report reads times[0], [1] and [2] in the fixed vector order, not the run order. I need to confirm that <functional> is included. A sanity run should show each vector filled with removalRounds samples and the rm median in line with before.